The transmitter's release hooks are tied to one process-wide link object. Programs and tests that make their own link cannot have the transmitter guard it. The wanted outcome is that the transmitter attaches to a given link and forgets it when that link goes. Then a key left down is still released on close, on reopen and at exit, whichever link is in use.

Today the Transmitter keeps only a bool attached_. attach() installs closing and opened callbacks on the global linkHooks(). releaseAtExit() checks the global Usb and ftdiDriver(). That only works while there is one static TUsb. Now AppContext owns its link, and the CLI context carries its own link pointer, so the transmitter must be told which link to guard. I'll replace the bool with a TUsb* link_. attach(TUsb&) takes the link, and attached() stays true only while the pointer is set. A link() accessor lets releaseAtExit reach the link and its driver.

There are edge cases. Attaching to the same link again does nothing. Attaching to a different link should detach from the old one first, so no stale hooks stay on it. A link that is destroyed must clear the pointer, so I hook its gone callback to call detach(). detach() clears closing, opened and gone on that link's own hooks. Callers need updating: AppContext passes usb_, and the tests stop resetting the global. A test should check that the pointer is cleared when the link is destroyed, and that re-attaching moves the hooks to the new link.